Several test files each carry their own small helper for listing the files in a folder, and they disagree. The DICOM conversion tests return full, unsorted paths and fail if the folder is missing. The capture program and DICOM delivery tests return sorted bare names under two different names. The DICOM object tests also re-implement reading a file next to an existing helper. We want a single shared way to list a folder's file names and to read a file, used by every test, so the tests behave the same way and nobody writes these helpers again.

In the conversion tests, the local `filesIn` walks `std::filesystem::directory_iterator` without an error code and collects `entry.path().string()`. So it returns full paths, in whatever order the filesystem gives, and it throws if the folder does not exist. The capture program tests define a `filesIn` of the same name that returns `filename()` strings, sorted, and passes a `std::error_code` so a missing folder gives an empty list. The delivery tests have the same logic under the name `entriesOf`. The DICOM object tests add a `readMessage` that reads a file whole through an `ifstream`, which `readFile` already does.

I'll move to one shared `fileNamesIn` in the common test support and delete the local copies, along with the `<filesystem>` includes, the `<fstream>` and `<sstream>` includes, and `readMessage`. I base its behaviour on the names-only, sorted version, because most callers compare against literal name lists like `{"NV310_1.dicom", "NV310_1.dicom.note"}` and index into `kept[1]`, so they need a stable order. The one caller here that needs full paths is the loop that loads each DICOM file. Rather than keep a paths-returning variant, I'll rebuild each path with `out.file(name)` inside the loop. The emptiness checks, such as the one on `home.file("Unsent")`, work the same with names.

One edge case still needs a look: whether the shared helper tolerates a missing folder. That matters for the "Unsent" and "Received" checks, where the folder may never have been created. The per-file copies it replaces in the capture and delivery tests do tolerate it, so I expect the shared one to as well. After the change I'll check that all four suites still pass unchanged, especially the conversion test's count of two objects and the sorted-order assertions in the delivery tests.